The correlation model only gives the output of a one-bit correlator: correlationAt, correlationRun and zeroLagValue take no way to say how the signals are quantized. Callers need the curve for other quantizations as well. Existing callers and tests, which assume one-bit, must get the same values without changing anything.

Today correlationAt builds rho from the envelope, the gain and the carrier, then returns (2/3.14)·atan(rho/√(1−rho²)). That is the arcsine law of a clipped, one-bit correlator, and the one-bit assumption is fixed inside the formula. correlationRun is the fast path over a run of lags. When a run is not clean it falls back to correlationAt, lag by lag, to find the fault. zeroLagValue evaluates the same curve a hair off zero lag. All three need to learn the quantization, and they must agree. If the run and its per-lag fallback used different quantizations, the fault that gets raised would not be the one the run hit.

I am adding a trailing quantization parameter to each function rather than a parallel set of functions. A default of {} means one-bit, so every current call site, including zeroLagIsTheSpelledOutChain, keeps its meaning. A default argument of {} needs the complete type, so the header must include model/quantization.h. Tests should check three things. A default call must equal an explicit one-bit call, bit for bit. For another quantization, correlationRun must match correlationAt at each lag. zeroLagValue must match correlationAt at the readout offset for that quantization.